The simulated ROM chip can already fail by unplugging at a chosen phase (handshake, image or eeprom) or after a set number of bytes. It cannot act as a far end that stays connected but stops taking data, where the host's writes pile up unread on the pseudo-terminal. That is a different failure from an unplug, and the host's handling of output that backs up cannot be tested today. The wanted outcome is a `--stop-reading-at handshake|image|eeprom` option on the chip command line. It should take the same phase names as `--unplug-at`, reject bad values the same way, and appear in the usage text.

Right now `ParseChipArguments` treats `--unplug-at` as a special case in two places. It appears in the `takesValue` check, and it has its own branch that looks up the value in a map of phase names, fails with a message naming `--unplug-at`, and stores the result in `out.unplugAt`. A second phase option would mean copying that branch. Instead I'll map each phase-taking option name to a pointer at the field it fills. `--unplug-at` points at `unplugAt` and `--stop-reading-at` points at the new `stopReadingAt`. One branch then handles both, and the error message is built from `name`, so each option reports itself.

The phase enum is called `UnplugPhase`, which no longer fits once it describes both an unplug and a stopped reader. I'll rename it `FaultPhase` in the header and use it for both fields, with `Never` as the default. The server needs changes of its own. It should stop asking for POLLIN once it has stopped reading, so the host's writes stay in the pseudo-terminal. `TakeBytes` should quit its per-byte loop at that moment. The per-phase switch should become a shared `Reached` helper, and `ScheduleFaults` uses it for both faults. The eeprom grace delay still applies only to the unplug. The usage string gains a line for the new option.

Edge cases in parsing: the option given with no value must hit the existing missing-value path. An unknown phase name must fail with a message naming the option the user actually typed. Giving both options at once should fill two independent fields, since the pointers differ. Tests should check that `--stop-reading-at image` sets `stopReadingAt` and leaves `unplugAt` at `Never`. They should check that the error text for a bad value names the right option, and that `--unplug-at` behaves as before. An end-to-end test should confirm that the host sees its writes back up rather than the line closing.